File handles take 1-based byte positions for reading and writing, while the operating system's own calls count from 0. Every implementation has to subtract one, and mistakes are easy to make. Handles should take byte offsets counted from 0 everywhere. The messages users see should keep naming bytes the way they do now.

Today the DiskHandle's read and write take a 1-based position. They reject anything below 1 through badPosition, then pass position - 1 to fs::readAt and fs::writeAt. The Windows handle and the memory disk with its pending-write log and power-cut replay repeat the same off-by-one, and the fault-injecting wrapper passes the position through unchanged. The real file calls want a 0-based offset, so the conversion is pure friction. Making the FileHandle contract 0-based removes every "- 1". I still have to do this in every implementation at once, because a half-converted handle would silently read and write one byte off.

Here the parameter becomes offset. badOffset rejects offsets below 0, and the offset goes straight to fs::readAt and fs::writeAt. The error text still says "there is no byte N", so it reports offset + 1 to keep the 1-based numbering people read. The Windows messages get the same treatment.

Callers of FileHandle and of the wrapper's read and write probably still pass 1-based positions and need a look. Tests should pin down three things: offset 0 reads the first byte, offset -1 fails with BadFileName naming byte 0, and the memory disk's power-cut replay lands bytes at the same offsets the writes used.